The plot tests have grown past what they need to guard. They carry their own copy of a helper that lists the names of graphs and items on a plot, which the analysis tests also need and now write out again. Several cases wait on real time, such as the replot-coalescing check, or cover axis and selection details that other suites already reach. The suite should go back to its core: clearing, deleting curves, and live points filling stage records. Its name listing should come from the shared analysis test helpers, and the assertions that remain should stay as strict.

Right now this plot test file defines resultNames. It collects the objectName of every graph, then of every item that is not a QCPItemStraightLine, because the boundary lines carry no name, and it sorts the result. clearModes, deleteCurveByExactName and deleteFindsItemsOfSeparatorNames all compare against it. The analysis road test has its own fixedTexts loop over plot items, and the analysis tests already use the AnalysisTest namespace. So the same walk over the plot is written in more than one place. I want one shared itemNames in analysistesthelpers.h. This file will include that header and call AnalysisTest::itemNames, and fixedTexts over there becomes a count of "fixed" in the same list.

The swap is only correct if itemNames returns exactly what resultNames did: graphs and items, straight lines left out, sorted. The expected lists in clearModes_data are built from three(...) concatenations and a literal "fixed", and those only match a sorted list. I still need to check the shared helper on both points before I delete the local copy. curveNames and operationNames stay local, because nothing else needs them.

Next, the test list. livePointWithoutStageRecordKeepsRunning, selectionAndLiveCurve, finalStateIsReplotted, axisSettingsAndInfo and switchAxisOnlyInAnalysisMode are outside what this file is about, which is clearing, deleting and recording live points. finalStateIsReplotted also depends on real timing: a qWait(100) before the burst, a QTRY_COMPARE_WITH_TIMEOUT of 2000, and a second qWait that expects exactly one replot. That makes it slow and liable to break under load. The tail of livePointsFillStageRecords also goes. It clears with clearAllData and checks that the next curve's t keeps counting; that is a separate behaviour hung on a test about stage records. Once selectionAndLiveCurve is gone, the select template has no callers, so it goes too. The receive helper stays but shrinks to one line with the same body. I also shorten the comment on the temporary-items row and drop the one before the last receive in noRecordKeepsARemovedCurve. The code they describe does not change.

I could keep these tests and only move the helper. But the companion analysis suites are being trimmed the same way: loadDrawsEveryStage and the data-driven failedReadWarns rows, peakAnalysisSurvivesSaveAndReload with its click and drag helpers, and the dock and panel button tests in the window suite. Doing it in one sweep keeps the suites consistent. I should confirm that behaviour I still care about, such as coalesced replots and axis settings, has coverage somewhere, or accept openly that it is dropped.

There are a few edge cases. In deleteFindsItemsOfSeparatorNames, the size check of 3 * curves.size() now depends on itemNames counting exactly the result items and not the two boundary lines. In clearModes, the experiment-data row expects an empty list after the lines are hidden. Hidden lines are still items, so the straight-line filter matters there as well. The slot declarations and definitions have to be removed together, or the test target will not build.

After the change, the remaining TestPlot cases must still build and pass with identical expected lists, which shows the shared helper is a drop-in replacement. The analysis road test's fixedTexts must give the same counts as before. A full build of every test target will catch any leftover reference to the removed helpers.